Undo and redo always throw away the stroke index, so the next frame rebuilds it from every stroke in the drawing. On a large drawing, such as 100,000 strokes, every undo then costs a full rebuild, even when it only takes back one stroke or one eraser cut. Finishing a stroke already updates the index in place. Undo and redo should do the same when only a few strokes change. When much has changed, a rebuild is still acceptable. Either way, queries afterwards must return exactly what a freshly rebuilt index would.

Today `restore` moves the current layers into a snapshot on the other stack, takes the stored layers, and sets `index_dirty = true`. The index is therefore always rebuilt after undo or redo, whatever was swapped. Because the current layers are moved and not copied, `to.back().layers` is exactly what the index still describes. That gives me both stroke lists to compare without any extra copy.

An undone stroke or cut usually differs from the current state in a small run of strokes, with a long common start and end. So I flatten both sides into stroke-number order, across layers in order, which is probably how the index numbers strokes. Then I walk a matching prefix and a matching suffix, and hand `update_stroke_index` the start position, the count of removed entries and the boxes of the added strokes. A general diff could find more matches, but it costs more and gains nothing for these cases. Two strokes count as matching when their point lists are shared and their widths are equal. Snapshots share point lists until something changes, so `shares_with` is a cheap test that avoids comparing contents, and the same points with the same width give the same box. The suffix loop is bounded by `common - start` so the suffix cannot overlap the prefix. If the index is already dirty, there is nothing to keep current.

When much differs, for example a layer deleted or reordered, or a new document undone, applying many single edits is slower than one rebuild. I mark the index dirty when `(removed + added)` times a factor of 4 exceeds the new stroke count. The factor is my estimate of what one edit costs relative to rebuilding one stroke. Empty documents work naturally, since `common` is zero.

The existing undo test asserts `index_dirty` after undo. It has to build a real index first and then accept either a dirty index or one equal to a rebuild. The randomized session test should count undo and redo among its in-place steps and check each against a full rebuild, which pins down correctness. A benchmark of undoing a finished stroke should report the time relative to a rebuild and fail if the undo fell back to one.